When Pi writes a line that ends its stream (a line that is not valid UTF-8, a line over the frame limit, or too many malformed lines in a row), the stdout reader stops reading and the pipe closes. If Pi keeps writing after that line, and Pi leaves SIGPIPE at its default, the next write ends Pi before the supervisor's SIGTERM arrives. Pi then never gets to end the tools it started in their own process groups and sessions, and they are left running. Pi's output should stay open until Pi has ended, and nothing written after the terminal line should reach the stream.

Today read_stdout returns once it has queued the terminal ProtocolError and the Failed item for a framing error, and it also returns after a batch that held a terminal line. When the coroutine returns, the PipeReader goes with it and the read end of Pi's stdout closes. The supervisor's on_reader_failed sets reader_done_ and calls kill(), so SIGTERM goes to Pi. Pi's handler probably does not run at once, though. If Pi writes anything in that window it gets SIGPIPE, or an unhandled write error, and dies with its detached tools still alive. Nothing else can reach those tools.

I want the reader to keep reading after the terminal line and throw away everything it reads until EOF or a read error. I'll add a small discard_rest loop that calls read_chunk with a fixed size and stops on an empty chunk or an error. Both terminal paths will await it. It must run only after Failed has been queued successfully, so the framing path has to check the result of queueing Failed instead of ignoring it. I considered another route: having the supervisor ignore SIGPIPE for Pi, or send SIGTERM sooner. That doesn't cover a write error that Pi leaves unhandled, and it changes Pi's environment. Keeping the pipe drained covers both cases and leaves Pi's SIGPIPE at its default. The supervisor probably cancels the reader once Pi has exited and its drain time is over, so a tool that inherited stdout can't keep the reader alive forever. I still need to confirm that.

The supervisor has to change too. The reader's queue now ends after Failed, once the rest of the output has been drained or the reader has been cancelled when the drain time was over. on_reader_gone currently treats any end of the queue before the exit as "Pi stdout reader stopped unexpectedly" and kills. I'll add a reader_failed_ flag that on_reader_failed sets in place of reader_done_. on_reader_gone then sets reader_done_ and skips that diagnostic when the reader has already failed. That keeps the first diagnostic, the real one. The header comment on read_stdout also needs to say it reads on and drops the rest.

Edge cases: the queue may close while the reader is discarding, which is fine because we are only reading. Output after the terminal line can be far larger than a pipe buffer, so the reader has to keep pace rather than read once. Lines after a terminal line must never produce items, malformed ones included.

For tests, the reader-level script test should record how many bytes the writer thread got through the pipe and require that all of them did. I'll add a case with a terminal non-UTF-8 line followed by 100,000 agent_start lines and some bad lines, and make the over-limit case longer the same way, with the expected items unchanged. In the adapter test, the fake Pi should report its SIGPIPE disposition as "default". I'll add cases that flood after the bad line, with and without deafness to SIGTERM. The fake's signal handler gets a delay so a failed write would beat it. A gate file holds the bad line until the clock starts. Then I'll check that Pi ends, that the last item before the exit is the terminal ProtocolError, and that the reason is ProtocolFailed. For a deaf Pi, the time taken must be at least half the grace after a protocol failure, or the full grace after a stop.

In the non-deaf flooding case, the existing checks that Pi logs the signal and ends its tools are what prove the fix works.